Reading a single MFT record by number is spelled out by hand in several places. Each one converts the record number to an MFT byte offset, checks the record count, and reads through the MFT's runs. The copies already differ in small ways, for example in whether the buffer size is checked. I want one shared way to read a record by index, so every caller gets the same bounds checks and the same run-following behaviour.

Right now ReadDirectory and OtherNames each compute RecordToByte, reject records at or beyond mftRecordCount or with no offset, and then call ReadMftBytes. The same pattern shows up in ReadDeletedRecord, ExamineDeletedRecordRows and VolumeRecordReader::ReadRecord. Only the reader checks that the buffer equals recordSize. The comment on ReadMftBytes also says it reads "record index", which is wrong: it takes a byte offset into the MFT. I'll add Volume::ReadRecord(index, out). It returns a Result and fails for an index beyond the MFT, an index with no byte offset, or a wrongly sized buffer, and otherwise goes through ReadMftBytes so a record that straddles runs is still read correctly. I'll also fix the header comment. A Result fits better than a bool because ReadDeletedRecord prefixes the error message and needs the underlying error.

In this file, both helpers collapse to one call, and their behaviour stays the same. The buffers are already v.recordSize, so the new size check never trips. Elsewhere, VolumeRecordReader delegates, and ExamineDeletedRecordRows keeps only its RecordPosition check. ReadDeletedRecord still needs its own record-count test to choose the raw-offset fallback. Tests should cover an index equal to mftRecordCount failing, a record split across two runs reading intact, and a wrong-sized buffer being rejected.